When the run command leaves early, for example because the debugger environment fails to initialise, it skips the teardown that only happens at the end. Every exit path should release the environment, project, plugin manager and event sink, in the same order as a normal finish.

Right now `run` releases the environment, deletes the project, calls `deletePluginManager()` and releases `events` only at its final `return 0`. Every earlier `return cli::kFailureStatus` after `loadExecutionEnvironment` skips all of that. That includes the path where `makeRunProject` fails and the one where `environment->initialise` returns false. The build command has the same four-step tail, so I want one holder, `RunObjects`, shared by both. Each object is stored in it as soon as it exists, and `letGo()` does the teardown in the existing order, with the events sink last. Copying the cleanup into each early return would repeat that order and let it drift between the two commands.

`letGo()` has to cope with objects that were never set. The environment can be null when loading fails, the project can be null, and `events` is only set after the sink is queried. So it null-checks the releases, relies on deleting a null project being harmless, and clears each field so a second call does nothing. I still need to check that the holder's destructor calls `letGo()`, so that the early returns actually get the teardown. Code that reads the sink has to run before `letGo()`. A test should fail initialisation on purpose and check that each object is released exactly once, in order.